When a real host such as an iSCSI target or a Linux device backs a unit, programs should see the failures Windows would give them. Today a failed request can only become a semaphore time-out or a generic I/O error, and opening a class device can fail only through our own open bookkeeping. A unit the host cannot hand over, because another process holds it or the user lacks access, should fail with busy, sharing violation or access denied. The host should also be able to report adapter time-outs, bus resets and parity errors.

At present a unit's result carries a host status and a transport-error flag. The pass-through runner turns a transport error into ERROR_SEM_TIMEOUT for a selection time-out and ERROR_IO_DEVICE for everything else. A real host backend often knows the precise Windows error, for example access denied on a device node or busy from another process, and it has no way to pass that on. I am adding an optional osError field to ScsiResult that defaults to 0. When it is nonzero on a transport error, the runner returns it as it is, and the existing host-status mapping stays as the fallback. I am also adding host-status constants for a process time-out, an adapter time-out, a bus reset and a parity error, so backends can report those conditions with their own values.

For opens I am giving the unit interface a virtual openClassDevice(bool exclusive) that returns 0 by default, so emulated units change nothing. The class-device open calls it after its own sharing check and before it counts the open. If the unit refuses, the open fails with that error. When this was the first open, the entry the table lookup just created is erased, so no count is left behind. Tests should cover three things: an osError reaching the caller unchanged, a refusal leaving the open count where it was, and the default path still succeeding.